Trimming the silence at the ends of a recording, and shortening its pauses, both make the user wait before anything is heard. The whole removal runs first, and only then does the demonstration of the result start. On a long recording this delay is clearly noticeable. The search for pauses also starts over from scratch on every call, even when the sound has hardly changed. The wanted behaviour is that the start of the result plays almost at once, with the removal finishing while it plays. Keeping or rejecting the result should work exactly as before.

Right now cutAndOffer calls removeStretches on the whole sound. It then announces the result and calls demonstrateAndKeep, so the key to the demonstration waits for every stretch to be closed up. trimSilence calls findPauses(sound(), 1) and keeps the first pause if it starts at 0. It keeps the last pause if it ends at the count and does not start at 0. shortenPauses calls findPauses with longest + 1 and cuts each pause's middle, keeping longest / 2 frames at the front and the rest of longest at the back. Both searches measure the whole sound again on every call.

I'll make the removal incremental. A shared StretchRemoval shortens the sound at once, and an EffectWorker asks it to moveUntil successive frame ends, so the demonstration only needs the first piece in place. I'll pass the worker to demonstrateAndKeep, and also a finishing step that calls sound().fitStore() to give the room of the frames past the new end back. The lambda captures the removal by shared_ptr, so it stays alive as long as the worker does. For the pauses I'll use a PauseFinder kept with the working sound, through workingSoundPauses(). It remeasures only the windows after a change, and trimSilence can ask it for silenceAtTheEnds directly. The middle-of-pause arithmetic moves into middlesOfPauses, which the soundop benchmark also shares.

Two edge cases need care. A sound that is all silence must give the single stretch from 0 to its count, not that stretch twice. And the cursor and mark updates still go through positionAfterCuts only after the user keeps the result. The tests should pin down the following. Removal in pieces of one and three frames matches removal done at once. Every frame before a piece's end is in place after that piece, and the frames past the new end stay silent. The finder, reused across edits, deletions and inserted silence, gives the same pauses as a fresh findPauses.